The two functions that read a hex file for the merge, the fast clean read and the checked read that gives refusal reasons, have each grown into one long loop that splits lines, decodes digit pairs, sums checksums, tracks the written address range and handles every record type inline. They are hard to read, review and change, and they repeat the same range bookkeeping. I want them broken into small, clearly named pieces with the same results: the same spans, the same refusals and messages, and the same treatment of line endings, blanks and header records.

Today ReadClean does everything in one while loop. It finds the line end (LF, CR LF or a lone CR), trims trailing spaces and tabs, skips blank lines, checks for ':' and an odd character count of at least kHeaderChars, and reads pairs through the PairValues table with a local lambda. It ORs every value into `bad` to catch kNotAPair and sums them for the checksum. Type 0x22 header records only need valid hex digits. Data records go straight into MergeScratch, and extended address records must be exactly two zero bytes. ReadChecked repeats the low/high bookkeeping and inlines the data and extended-address cases, including the kMergeAbove64K and kMergeExtendedAddress refusal texts.

Nothing here is broken. The problem is size and duplication. I will pull the line splitting out into NextLine, which returns the trimmed line as a string_view and moves p past it. The lambda plus its `bad` and `sum` accumulators become PairReader: Read counts pairs into the checksum and stores them, Count covers the checksum byte, Check tests for hex digits only, and Bad and SumIsZero report the result. The duplicated low/high pair becomes Extent, whose Span gives an empty MergeSpan when nothing was written. The per-record body of ReadClean becomes ReadCleanRecord, which returns false wherever the old loop returned nullopt. ReadChecked's body splits into ReadCheckedRecord, which dispatches to ReadCheckedData and ReadCheckedExtended. Each of these takes the position by reference so it can advance past what it read.

I keep these as free functions in the anonymous namespace, not new MergeImage members, so the class interface stays unchanged. The helpers take the scratch pointer and the IgnoreChecksums value as arguments. The code could also suggest merging the two readers into one, but I leave them separate on purpose: the fast path rejects anything unusual and lets ReadChecked reread from the start to find the reason. That split is what keeps the clean path fast.

The edge cases have to match exactly. A zero-length data record must still not widen the extent, and in ReadChecked it must leave pos just past the header. A header record must return before the length/byte-count comparison. The check that address plus length is no more than kMergeSize must come before any write to scratch. The checksum must include the header bytes read before the Bad test. An extended record in the fast path passes only when its length is 2 and both bytes are zero. The BOM skip stays in ReadClean, before the first NextLine. In ReadChecked I pass pos both as `at`, by value, and as the position reference; because `at` is copied first, the refusal still points at the record's ':'.

While I am here I will widen kDigitValue from int8_t to int, which drops the narrowing cast when filling the table. -1 still marks a non-digit, so DecodePairs computes the same `bad` and output bytes. In DecodePairs I will also compute the index as a size_t once instead of doubling an unsigned twice. PairReader::At will build its index the same way.

No callers change. The existing merge tests should already pin this behaviour, and I will make sure they cover LF, CR LF and lone CR endings, trailing blanks, a leading BOM, blank lines, and 0x22 header lines with odd contents. They should also cover zero-length data records, a nonzero extended address with its exact refusal text, a record running past 0xFFFF, bad checksums with IgnoreChecksums on and off, and an empty file giving an empty span. If any case is missing, I will add it before making the change.